The batch tool turns a record's mode field ("tw", "rh", "0", "1", in any case, with blanks around) into a bare integer: 0, 1, or -1 when nothing matches. That number is just the position of an entry in the window's second selector. The integer leaks that layout into the command-line code and its tests, and it admits values like 2 that mean nothing. The mode field should select the wet-bulb route, the relative-humidity route, or no route at all. The accepted spellings and the refusal of everything else should stay exactly as they are today.

Right now `cli::modeIndex` folds the field into an 8-byte buffer. It returns 0 for "tw" or "0", 1 for "rh" or "1", and -1 for anything else. `modePair` passes that number to `calc::selectedPair`. The tests keep the same convention: `ModeCase` holds an int, and the `calculated` helper and `commandOutcome` feed that int into a `RecordingWindow`. There, `selectedIndex()` hands it to `calc::calculateCommand`. So an index whose only meaning is "which combo entry" runs from a CSV field all the way into the calculation.

The root issue is that the `calc::Window` interface asks for an index, not a route. Because of that, every caller has to speak in selector positions. I'm changing the window to answer `route()` with an optional route, where empty means nothing is selected. `calc::routeAt` turns a GUI index into that answer, and `calc::routePair` turns a route into its pair. With that in place, the CLI should produce a route directly. `modeRoute` returns `calc::Route::wetBulb`, `calc::Route::humidity` or `std::nullopt`. `modePair` then becomes "if there is a route, use its pair", and the `+` pair syntax keeps its current path.

I could add a "none" enumerator to the route enum instead of wrapping it in an optional. But then every consumer of a route would have to handle a non-route, including `routePair`, which would need an answer for it. An optional keeps "no selection" at the edge where it can actually happen, in the window or the mode field. Those are also the places where the command refuses it.

In this test file, `ModeCase::index` becomes an optional route and the test is renamed to match the function. The cases themselves don't change. Upper case, leading blanks, trailing tab and blank, and " 1 " still select a route. An empty string, "t w", "2", "00", "mode" and "tw-long" still select nothing. I'll define file-local constants `wetBulb`, `humidity` and `none` as optionals. That keeps the case tables as compact and aligned as the integer columns were, instead of spelling out `calc::Route::` and `std::nullopt` in every entry. It also means adding `<optional>`. `calculated` takes the optional route and forwards it to `commandOutcome`. In `mixedRows`, the "xx" line and the mid-file header line "mode,t,x" map to `none`. They must still yield whatever record the command writes when nothing is selected, so the batch output for those lines should stay the same.

Elsewhere, the header comment and declaration change, and so do `RecordingWindow` (its stored selection and the `route()` override) and `commandOutcome`. The agreement test's `Sample` can hold a plain `calc::Route`, since every sample has a mode. The command-message tests lose the "unknown index 2" case, which is now unrepresentable. That coverage moves into a `routeAt` test, which checks that 0 and 1 are the routes and that -1 and 2 are none. The include of properties in that test file probably also needs a look once the selection helpers move.

The tests should pin down the exact spelling-to-route mapping, including the rejected near-misses. They should also check that batch records with an unmatched mode still come out identical to what the command produces with no route selected. Together these show the representation changed without changing behaviour.